The serial comm component has two problems. First, user event handlers such as the receive-data and send-queue-empty callbacks can fire synchronously from inside calls like SendBlock, CloseCommPort and OpenCommPort when events are already waiting to be delivered. Handlers are then re-entered in the middle of an operation. Events should only be delivered when the main thread pumps its queue.

Second, closing the port while a long write is in progress should drop any blocks still queued behind that write rather than sending them.

As I read it, the operations on TComm (SendBlock, CloseCommPort, OpenCommPort) probably drain or process the main-thread event queue as a side effect. A pending received block or empty-queue report then gets dispatched to OnReceiveData or OnSendDataEmpty while the caller is still inside the operation. That re-entrancy is what I want to remove. The operations should only post or discard events, and handlers should run only when the message pump runs. The close path needs a related check: after a long write is interrupted by close, the blocks queued behind it should be released and not written. The existing close test already checks that no hangup and no extra TxEmpty are reported. I add a read bound asserting that fewer than twice the big block's size reaches the pty.

The new test sets up pending events deliberately. The pty writes 'A' and we wait until it is taken. We send "b" and read it back, then sleep so the receive and empty reports are sitting queued. With an "inside" flag set, we call SendBlock, close, reopen and close again. Afterwards the pump must deliver at least one receive and two TxEmpty events, and the handlers must record that none of them ran while the flag was set. Closing must not discard events that were already queued before it.